Job control (cancelling a job, revoking a task, reading replay history) works on the SQLite and Postgres stores but throws a config error on the Redis store ("not available on the Redis store yet"). Redis users need the same job-control operations, with the same behaviour as the other stores.

Today a routing test, RedisStoreRefusesJobControlForNow, pins the Redis refusal. It expects storage_cancel_job on a Storage::redis to throw a QueueError with the exact message "config error: cancel_job is not available on the Redis store yet". It also expects QueueError from storage_revoke_task and storage_get_replay_history. Once the Redis store implements these operations, that test asserts the opposite of what we want, so it has to go. I am not rewording it into a different refusal.

The real work lives elsewhere. The storage dispatch probably needs to route cancel, revoke and replay history to Redis implementations rather than throwing. Those implementations have to match the existing semantics, including the "revoked" outcome. The JobControl suite is instantiated only for Sqlite and Postgres. I should check whether a Redis StoreKind and its fixture exist so the shared tests can cover Redis too. JobControlPgLocks stays Postgres-only because it tests Postgres row locking.